Looking up a control by an empty name should find nothing and log the usual "no control named" message. Today it hands back the first control in the window whose name is empty, often the root or some other unnamed control, so callers can end up acting on the wrong control. Lookup order should stay as it is, with the first control of a name in layout order winning.

FindControlByName keeps a vector of pending controls. Each pass takes the front, erases it, and inserts a container's children at the front in order. That already visits controls depth-first in layout order. But any name is compared as given, so an empty name matches the first control with an empty name, which is probably any unnamed control and may be the root. Erasing and inserting at the front of a vector also shifts the whole list every step, which is wasteful for large trees.

I'll keep the same order but write it as a small recursive helper, and have FindControlByName return null straight away when root() is null or the name is empty. It logs whenever nothing is found. Null children are still skipped. Recursion depth follows nesting depth, which should be shallow for layouts. Tests should pin down that an empty name returns null even when unnamed controls exist, and that for a duplicated name the first in layout order wins, including a nested control that comes before a later sibling.